Today the prompt seam always falls back to the system's dialog windows, and it decides at run time whether a person can see them. A program or test without windows still carries the dialog code. The dialogs should be something only the window build brings in. Everywhere else a prompt that nobody can see should get the answer an unattended supervisor would give, and be logged, so nothing waits for ever and the core needs no widgets.

Right now `Operator()` hands out the real dialogs unless another seam was set, and `SetOperator(nullptr)` goes back to them. `UsingDesktopOperator()` says whether no other seam is installed. `PersonCanAnswer()` checks for a screen that is not the offscreen or minimal platform. `SetOffscreenWatched` lets window tests count as the person. Because of this the core seam owns dialog behaviour and a platform check, so any build that only wants prompts is tied to the window code. I would rather make the fallback a replaceable default seam. Without windows it answers as the unattended supervisor and logs under zelt.operator. I expose that answer as `AnswerWithoutPerson` so a desktop seam can reuse it when no screen is present. The window build then sets its dialogs as the default through `SetDefaultOperator`. `PersonCanAnswer` and the offscreen flag move out of this header, probably into the desktop operator's own header, since the test main still calls `SetOffscreenWatched` after including it.

The application main and the window test main both have to install the desktop operator first. In the application this happens before `--unattended` may set its own seam on top. `SetOperator(nullptr)` now restores whichever default is set, not the dialogs as such. `UsingDesktopOperator` now means "the default is in use", and its callers still need a look. Tests should pin down four things. With no default set, a prompt gets the unattended answer and is logged. `SetDefaultOperator(nullptr)` brings that behaviour back. An installed seam overrides the default. Clearing the installed seam returns to the default, not to the dialogs.